The grid test classes (sort dialog, data grid, grid layouts, column chooser) each repeat the same setup and teardown. Every init() builds a connected test database, an empty data set and a grid over it, and every cleanup() tears them down in a fixed order. Setting up a grid test should be one shared step, so the order cannot drift between classes and new tests stay short.

Right now SortDialogTest holds its own env, ds and grid unique_ptrs. Its init() creates and connects a TestEnvironment, makes a DataSet and a DataGrid, sets repairColumns() and binds the data set. Its cleanup() resets grid, then ds, then env. That order matters because the grid must go before the data set it shows, and the data set before its database. DataGridTest, GridLayoutTest and ColumnChooserTest repeat the same code, and two of them also define dm().

I'm moving this into a small struct in GridFixture.h. It holds env, ds, grid and dm(), with openGrid() taking the columns (defaulting to repairColumns()) and closeGrid() doing the ordered resets. Each test class inherits it privately alongside QObject. A plain struct suits this better than a QObject base class, because it has no moc involvement and keeps Q_OBJECT on the test class alone. The column parameter lets ColumnChooserTest pass its edited columns. GridFixture.h now includes TestEnvironment.h, so the per-file includes can go. After the change, SortDialogTest's init() calls openGrid() and then grid->show(). A test run should show every existing slot still passing with unchanged behaviour.